The source formatting is inconsistent across the project. Some constructor initializer lists pack several members per line, some calls run past the column limit, and `switch` bodies are indented differently from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs stay readable and reviews are not cluttered by whitespace noise.

In the tools dialog, the `TTools` constructor's initializer list puts `appDir_`, `keys_`, `menu_` and `table_` partly on the same line as the `QDialog` base. The `platform::shellOpenProgram` call in `launch` goes past the column limit the rest of the project appears to use. Elsewhere the same drift appears: the backup dialog has overlong `addWidget` and `connect` lines, a test literal is split for no reason, and the calendar model's `case` labels sit flush with `switch`. These all look like the output of a formatter pass with settings that put one initializer per line once the list wraps, indent case labels, and keep a column limit near 100. I am applying that style everywhere instead of hand-fixing this one file, so the result is reproducible.

Nothing in this file changes semantically. The initializer order stays `appDir_`, `keys_`, `menu_`, `table_`, and `launch` builds the same `folder` and calls the same function. The existing build and the ToolsTable tests should pass unchanged. The only thing to check is that a clean formatter run produces no further edits.